The save check in PasswordDataHolder::Save runs past the line-length limit, and continuation lines in several tests and a benchmark are misaligned, with some unused includes. Tidy this without changing behaviour. Also add a test showing that entries read from a datafile survive heavy edits and a save.

Save first refuses a list with no datafile. It then uses std::all_of with an inline lambda calling FitsOnItsLines on each entry until one fails. If any entry fails, it sets an error and returns false. Otherwise it encrypts the serialized text. The condition and the error literal are both too long for one line. I will name the lambda as a local `fits` and pass that to std::all_of, and wrap the QStringLiteral onto its own line. The message text, the order of the checks and the return values all stay exactly the same. Only the layout moves.

Elsewhere, PasswordData constructor calls have continuation lines indented far past the opening parenthesis. I will realign them or join them where they fit. Two test files include <memory> but probably do not need it, which I still need to confirm before dropping it.

The new test in DatafileTest should read 50 entries from an encrypted file. It then inserts 500 more, which is more than the list reserved when reading, and sets one entry as reported. It sorts, removes one entry, moves one up, and saves. After reloading it must find matching summaries, 549 entries, and the read entry "read 49" still intact.